The name tooltip still builds its "source" line from hard-coded Chinese fragments that are joined together, so it cannot be translated like the rest of the UI strings now being made translatable. It should be one translatable template, so that translators can localise and reorder the whole line.

NameToolTip collects the meanings of a full name from NameNotes, then adds a provenance line when BestSource returns one. Today that line is built by plain concatenation: "出处：" plus the short source, then "（", the collection, and "）". Because it is several literal pieces, no translation tool can pick it up as one message. This is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with the same "tavrin::ui" context that the other free helpers in the UI layer appear to use, and add the include for it.

I make it one format string with %1 and %2 filled by a two-argument arg() call. Translators then see the full line and can move the placeholders, for example when full-width brackets make no sense in their language. Both values go through FromGbk before substitution. The Chinese output should stay byte-for-byte the same.

A test should check that, with no translator installed, a name that has a source still gets exactly the old line, and that a name with no source adds no line.